When a pass stops or restarts while a print is still running past its 10 s join, the process can end before that print's outcome is saved. On the next start the job is printed again. The process should wait until every attempt under way has recorded and reported its end before it exits.

Today InFlightPrints keeps a map of running prints, each with a CancelToken that fires when its print ends, plus a set of unreported jobs. Nothing tells the process whether an attempt is still partway between starting to print and saving its outcome. A pass that gives up after its join limit leaves the worker inside the print. The process then ends without the outcome, so the queue still holds the job as unfinished and it is printed a second time. I'll add a counter of active attempts under the existing mutex_, with enter and leave around the attempt's whole span, a busy query, and an awaitable wait_idle. For the wait I'll reuse CancelToken: a fresh token is made when the count goes from zero to one, and it is cancelled when the count returns to zero. wait_idle returns at once when nothing is active, so it does not wait on a token that no attempt will cancel.

Callers still need a look. The worker has to bracket each attempt, and the shutdown path has to await wait_idle. A download that the end of the pass cuts short must leave the attempt cleanly and count no attempt. Tests should pin down two cases. With a zero join limit and a held print, the wait finishes only after the outcome is saved and a history line is written, and busy() is false afterward. A cut-off download keeps attempts at 1, and the next pass prints the job exactly once.